Dialog captions get cut off. The input boxes and message boxes the program shows are sized only from their contents. When the title is longer than that width, the window manager shortens it, and the user sees something like "晟禾物业水…理系统软件" instead of the full program name or prompt title. This looks broken and hides which dialog is asking. These dialogs should be at least wide enough to show their whole caption next to the title bar's icon and buttons. They should never grow wider than the screen they appear on.

Today InputBox builds a QInputDialog, sets its title, prompt and button texts, and hands it straight to Modal::Exec. The message code does the same with a QMessageBox, calling box.exec() right after adding its buttons. Neither dialog knows anything about its caption's width. Both take their size from their layout's minimum size when shown, so a short prompt under a long title produces a narrow window, and the window manager elides the caption.

Calling setMinimumWidth on the dialog looks like the obvious fix, but it will not hold. These boxes work out their size from the layout every time they are shown, and a QMessageBox lays itself out again when its icon or texts change. I will therefore put the width into the layout itself, as an empty QSpacerItem of the needed width and zero height. For a QGridLayout (a message box's) it goes in a new row spanning all columns. For a vertical QBoxLayout (probably an input dialog's) it is appended. Only when the layout is horizontal, of another kind or missing do I fall back to raising the minimum width.

I measure the caption with QApplication::font's metrics and add a fixed allowance of 160 for the icon, the close, minimise and maximise buttons, and margins. That is an estimate, since the real title bar belongs to the window manager. I cap the width at the available geometry of the dialog's screen, or the primary screen, minus 32, so a very long title cannot push the dialog off screen.

The helper must be public in the header with a QDialog forward declaration. The message code has to call it after its buttons are added, on both the yes/no and OK paths. A test should check that a long caption widens the dialog's minimum size hint, that a short one leaves it as it was, and that the width never passes the screen's available width.